The pattern-curve, cut, vertical-curve and readout drawing calls now take a loose (cx, cy, r) triple. Passing 0,0,0 means "reuse the stored frame", and r > 0 switches some calls from drawing to storing. Callers should be able to say plainly whether they supply a frame or redraw at the stored one.

Today DrawPatternCurves takes cx, cy, r. When r > 0 it stores {cx, cy, r} in views.patternCurves and sets dotSpacing to r / 80. It then always draws at views.patternCurves, so the horizontal view redraws by passing 0, 0, 0. That sentinel is easy to misread, and the readouts are worse: ShowAzimuthReadout either stores a place or draws, depending on r. I'll split DrawPatternCurves into one overload that takes a PolarFrame and one without it. The frame version stores the frame and the spacing only when frame.r > 0, then delegates, so a zero radius still leaves the stored frame untouched. The redraw path stays exactly as it is, including the early return for an invalid hCode.

I'll do the same for the cone cut, the vertical cut and the vertical curves. The readouts become a separate setter plus a show function, and every caller that passed 0,0,0 needs updating. Tests should check that a redraw with no frame uses the last stored frame and dot spacing, and that a zero-radius frame changes nothing.